The fault-injecting disk wrapper in the transaction tests offers shared-memory and memory-mapping entry points that the store's rollback journal never needs. That lets I/O bypass the injected failures. The commit-survives-failed-sync test also pins an exact message-box count. Both checks should rest only on what matters.

The wrapper's Methods() reports iVersion 3 and forwards xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch and xUnfetch straight to the real file. The store uses a rollback journal, so the shm calls are dead weight. Advertising xFetch probably lets SQLite map pages and read them without going through the wrapped xRead. It also ties the wrapper to the real file's own method version. I will declare version 1, drop those forwards, and add a comment saying why. That is simpler than trying to inject faults into the mapped path. Calls() has no remaining use, so it goes too.

In ACommitTheStoreHoldsIsAnsweredDoneWhateverItsLastSync, comparing boxen.Count() with a snapshot taken before arming is brittle. It depends on how many prompts the scripted IDYES path happens to raise. The loop that rejects any MB_OK box already states the real rule: no error is shown. So I drop boxenVorher and its assertion. The test still pins that exactly one write failed, that the edit was stored, and that no NotClosed copy is offered.